When a build finishes, its stamp needs the SHA-256 of every output. Today each output is written first and then read back from its file to be hashed. For a large netlist that is tens of megabytes of extra reading on every build. The wanted behaviour is that each output's digest comes from the bytes as they are written, so the stamp names its hashes without reading the files again. Projects opened later must still be checked by hashing their files, and the digests must stay exactly the same.

Right now fileSha256 is the only way to get a digest. It sets up a Nettle sha256_ctx on the stack, feeds it the file in 1 MB pieces through readUserFileInPieces, and returns an empty string when the read fails. The build-output code holds the bytes in memory, or streams them into a temporary, and then has to read them back from disk just to hash them. What's missing is a hasher that can take bytes in pieces from a caller and not only from a file.

I'll pull the context out into a small Sha256 class with add(QByteArrayView) and hex(), and rewrite fileSha256 on top of it so both paths share one piece of digest code. The header should not include Nettle, so the class holds the sha256_ctx in a forward-declared State behind a unique_ptr. That means the destructor and move operations have to be defined out of line, where State is complete. The class is movable and not copyable, which suits a member such as BuildOutputWriter's hash_. Nettle's sha256_digest resets the context, so hex() leaves the hasher ready for a new run, and the header comment must say so.

On the other side, BuildOutputs::hold hashes the bytes and stores the hex in a new Entry::sha256. Both aggregate initialisers in place() need the extra member. heldSha256 exposes the value, and the writer feeds each piece to hash_ inside a scope. Tests should check that the digest of bytes added in several pieces matches fileSha256 of the same bytes written to a file, including the empty input. They should also check that a second hex() gives the digest of nothing, and that heldSha256 is empty exactly when heldFile is.